Several test files keep their own copies of the same two thread-count helpers: one waits for the live thread count to reach an expected value, the other takes a "settled" count before a test starts. The copies have drifted. In two of the convolution engine test files, the settled count loops with no upper bound and takes just one equal pair of samples 20 ms apart as settled. Elsewhere the count must hold still for 50 ms and gives up after 2 s. I want one shared, bounded definition of both waits, used by every thread-counting test, so all of them judge thread counts the same way and none can hang.

Today, the engine lifecycle tests and the engine shared-worker tests each define a `threadCountReturnsTo` that polls `thread_start_counter::countLiveThreads()` every millisecond and fails after 5 s. They also each define a `settledThreadCount` that samples every 20 ms and returns as soon as two consecutive samples match. That loop has no exit other than agreement. If threads keep starting and ending, for example sanitizer runtime threads or slow teardown from an earlier test, it can spin forever. A single equal pair 20 ms apart can also be a coincidence in the middle of a teardown. The reverb lifecycle and reverb shared-thread tests use a stricter version: the count must stay the same for 50 consecutive 1 ms samples, and the wait ends after 2000 attempts regardless. So there are two definitions of "settled" living side by side.

The fix follows from where `countLiveThreads` already lives. The `thread_start_counter` namespace is shared by every one of these tests, so both waits belong there beside it. I'll add `settledLiveThreads`, using the 50 ms still period and the 2000-attempt cap from the reverb version, and `liveThreadsReturnTo`, with the same 5 s deadline and 1 ms polling that the engine copies use. That file already includes `<thread>`. It needs `<chrono>` for the sleeps and the steady clock. I'm choosing the bounded, stricter settle over the 20 ms pair because it is harder to fool with a passing coincidence, and because a test that stalls should fail, not hang.

Next I delete the local helpers and point every caller at the shared ones. In the engine lifecycle tests that covers the baseline taken before the staged-worker cases and the destruction test. It also covers the checks for "threads before plus the threaded stage count" and the return to baseline after `release` or destruction. The shared-worker test takes the same treatment. The reverb lifecycle test counts in `size_t` through its own `threadCount` wrapper, so I cast the shared `int` result there. I leave that wrapper in place, since `runOnce` still uses it. The reverb shared-thread test swaps in the new call directly.

Edge cases: the settle now returns the last count it saw, even if that count never held still. A test running under a busy sanitizer could therefore start from a baseline that is still moving. The 5 s return-to check makes up for that only partly, because a wrong baseline would never be reached again. Before, the engine variant would have hung instead, so a bounded failure is the better outcome. Switching the engine tests to the stricter settle also makes each baseline take at least 50 ms. That is cheap.

No new test is needed for the helpers themselves. The existing lifecycle and shared-thread tests exercise both of them, and they should keep making the same assertions as before: worker counts match the threaded stages, workers stay while any engine needs them, and the count returns to its baseline once the last engine or reverb is gone.